Code outside this class, such as callers that encode or decode configuration fields, needs the configuration-block layout: "PreOffset", "Config Addr" and "Config DataMode". Today only the class and its subclasses can read it, so others would have to read those keys again themselves.

GetConfigBlockLayout currently sits in the protected section, next to GetFieldLayout and GetFunEnableLayout, so only this class and subclasses can reach it. Yet GetConfigOffset and GetPreOffset are already public, and the layout the function returns (PreOffset, Config Addr, Config DataMode) is what the field codec takes. A caller working with that codec would otherwise have to reassemble the layout from separate getters or read the keys again, which risks drifting from the defaults this class applies.

The narrowest fix is to move the existing declaration into the public section beside GetPreOffset, with a comment naming the three keys it bundles. That is better than adding another public wrapper or making the other layout helpers public too. The signature and behaviour stay as they are; only access changes. The callers that should now use it are probably in other files and still need a look. A test should check that the public call returns the same values as the separate configuration keys.